On builds without SSE2, decoding the move-to-front value emits a separate copy of the arithmetic decode for each range-model size, which bloats the decoder for no speed gain there. A single shared decoding path on those builds is wanted, giving identical output.

Today receiveMTFVal switches on basis - kBasisFirstRange and calls coder_.arithDecode with a different template size per range model: arithDecode<2> on range(0) plus 1, up to arithDecode<128> on range(6) plus 127. Range model r holds the values 2^(r+1) to 2^(r+2) - 1 as symbols. The SSE2 search probably gains from a fixed table size, but the plain search and adaptation do not depend on the size, so without SSE2 each case is only a duplicate. Under !defined(__SSE2__) I compute r once and call arithDecode<Model::kMaxSymbols>(models_.range(r)) + (1 << (r + 1)) - 1. That offset reproduces 1 for r = 0 and 127 for r = 6. The SSE2 build keeps the switch.

There are two edge cases. The switch's default sends any r not matched by an earlier case to range(6), but the new path indexes range(r) directly, so I need to confirm that basis is bounded to the seven range models. I also need to confirm that the plain arithDecode never returns a symbol past a model's real count when it is instantiated with kMaxSymbols. A test should decode streams that hit every range model and compare the results of the SSE2 and non-SSE2 builds.